When Tessily's own LibreOffice ends, is killed, or times out, helper processes it started can keep running, sometimes for good. I want everything LibreOffice started to end together with it, and never to outlive the owning object or the Tessily process. Stray office processes hold the profile and waste resources.

Right now OfficeProcess spawns soffice through posix_spawn with no attributes. kill() and the timeout path in exitCodeWithin send SIGKILL to the single pid. Whatever soffice forks or leaves behind lives on after we kill or reap the process. The fix is to spawn the process into a process group of its own (POSIX_SPAWN_SETPGROUP with group 0) and to signal -pid, which covers the whole group. Killing by pid lists or walking /proc would miss children that re-fork.

A group id stays reserved only while some member of the group is alive. So after the leader is reaped, a later kill(-pid) could reach an unrelated group that reused the id. To prevent that I keep a GroupWatcher inside the group, held by the object as m_watcher, with m_group recording the id. endGroup() kills the group when stillRuns() reaps the leader and only then drops the watcher. The header needs the include, the endGroup() member, and these two fields. exitCodeWithin takes a scoped watcher and a guard that kills the group on every return. The destructor and the restart path probably also need to end the group, which I still have to check. A test should show that no process from the group is still running once the office ends.